On a system whose OpenSSL is limited to its FIPS provider, asking for BLAKE2b (or another newer digest the platform claims to supply) gives no digest at all, even though the engine has its own implementation that produces the same values. The engine's implementation should be used whenever the system cannot set the algorithm up.

Today systemOrOwn asks DigestProviders::supplies(algorithm) whether this platform's system has the algorithm, and if so it returns whatever providers.create(algorithm) gives, null included. The engine's own digest is built only when supplies says no. That check looks at the platform, not at what the system can actually set up. An OpenSSL limited to FIPS has no BLAKE2b, so create returns null and the caller ends up with no digest, although Own could have produced identical output.

The fix is to keep preferring the system but to fall through to std::make_unique<Own>(args...) when create returns null. I will not change supplies to probe the provider, because a create that fails is the real signal. The header comment should now say that only SHA-384, which has no other source, may still give null. A test should pin down that when create fails, each helper built on systemOrOwn still returns a digest, and that its output matches the system digest's output.